The reader's window always says "Marrowin#1 [win32]", whatever issue it is showing. When an issue carries its own name in its name file, the title bar should show that name, with accented characters displayed correctly. A missing or unusable name file should leave the usual caption in place, so the reader still starts normally.

Today VideoStart hands the fixed WINDOW_CAPTION straight to SDL_WM_SetCaption, so every issue looks the same in the title bar. The issue's name already has a reader, ReadIssueName, which returns an IssueName. From the checker's use of it, it probably sets the name aside when the file is broken and records why in problem. The engine keeps its text in Windows-1252, but SDL wants UTF-8 for the caption. Passing the name through as it is would garble anything outside ASCII, so it has to go back through Utf8FromWindows1252, a new helper in the text-encoding module.

I want a small declared function, WindowCaption, that takes the IssueName and returns the UTF-8 caption. An empty name falls back to WINDOW_CAPTION. That keeps the choice testable without a screen and keeps VideoStart a one-line call. The header needs string and issue_name.h, and the VideoStart comment should mention where the caption now comes from. A test should start the reader and read the caption back in three cases: with no name file, with a name that has an accented character and CRLF line endings, and with an empty "name=" line, which should give the default caption.